Tests need small pcapng captures written exactly as vestrel-capture writes them, but with packet times and timestamp resolutions the test chooses, such as nanoseconds or 2^-20 s. Today the test helpers can only read captures. Without a way to build these files, the reader's handling of unusual if_tsresol values and tshark agreement on chosen packets cannot be tested.

Today this helper file only wraps the PcapngReader to read a capture into packets with nanosecond times. The reader is gaining support for any if_tsresol, binary or decimal, including resolutions finer than nanoseconds. Tests for that need captures at those resolutions. I'd rather produce them with the capture tool's own writer in the pcapng namespace (sectionHeader, interfaceDescription, appendPacket) than hand-build blocks. That way the files are real captures, and only the resolution differs. The writer fixes its resolution, so I take its interface block and overwrite the one byte of the if_tsresol option.

To find that option I walk the options from offset 16: 8 bytes of block head, then the fixed 8 bytes. I read each code and length with memcpy, so I need cstring. I step by the padded length and stop at opt_endofopt. I default the resolution to 9, nanoseconds, so most callers need no argument. Each packet carries a stamp in the capture's units, its bus bytes, and an optional comment. A test should check that a capture at 0x94 reads back with the expected nanoseconds, and that tshark agrees.